When a duplicate FUHR_ID is found during import, the report names the earlier file, its date and the sawmill, but not the import run that stored it. To trace or clean up the earlier data, people need to know which run stored the duplicate. This should work the same whether the store is SQLite or Postgres.

Today findDuplicate in the SQLite store runs kDuplicate. The query joins NODEDATA, NODE, WZXFILE and WZXCHECK and selects FF_ID, FC_DATUM, FF_FILENAME and FF_SAEGEWERK. It fills a DuplicateRow with ffId, fcDatum, fileName and customer. The run id is already in the query as WZXFILE.FF_FC_ID, because it is the join key to WZXCHECK, but it is never returned. So I add FF_FC_ID as a fifth column and read it with sqlite3_column_int64 into a new runId field on DuplicateRow. WZXCHECK.FC_ID holds the same value. Reading it from the file row states plainly that this is the run that stored the file.

The Postgres store needs the same extra column, read as row.runId with r.integer. The struct gets runId defaulting to 0. The inner join on FF_FC_ID means a matched row should always carry a real id. Whatever shows the duplicate to the user still needs a look, so it can print runId. A test for each backend should store a document in a known run, import the same FUHR_ID again, and check that findDuplicate returns that run's id. It should also check that ffId, fileName and customer stay correct, since the column list changes.